Peak memory use roughly doubles on small systems because arena blocks get backed by 2 MB transparent huge pages, even where only a few bytes of a page are touched. Memory use should reflect the bytes actually touched. The large pages bring no measurable speed gain.

Right now arena_take_block commits a slice of the reserved arena with mprotect to read-write and then calls madvise with MADV_HUGEPAGE on it. The idea was that the monomial code table and the step's matrices are read at scattered places, so large pages would save TLB misses and page faults. In practice that scattered access is exactly the problem. Each first touch in a 2 MB region can fault in a whole huge page, and the whole page counts against the process's resident memory. On small systems this roughly doubled peak use, and I see no time gained in return.

The fix is to drop the madvise call and leave a comment explaining why, so nobody puts it back. I could try MADV_NOHUGEPAGE instead, but the system default may already be fine, and adding another hint is beyond what is needed. The hint's failure never mattered, so the mprotect error handling and the arena_used bookkeeping stay as they are. A test should check that peak RSS after building the tables and matrices tracks the pages actually touched, not 2 MB multiples.